Error messages that quote user input (unknown or repeated record keys, an invalid year) come from unqualified calls to the project's quoting helper. Once std::quoted is visible, these calls can resolve wrongly or fail to compile. They should always use the project's own helper.

Right now the record parser calls quoted(key) for its "unknown key" and "a second" messages, and check_answers calls quoted(answers.year) for the "invalid year" usage error. These calls are unqualified, and the arguments are standard string types. Argument-dependent lookup therefore also searches namespace std. Wherever <iomanip> ends up visible, probably through some transitive include, std::quoted joins the overload set. The call then becomes ambiguous, or it resolves to a stream manipulator that cannot be concatenated with a string. Either way the code depends on which headers happen to be included.

I'll qualify each call as tarnwick::quoted so lookup cannot wander into std. Renaming the helper would touch more code, and policing includes is fragile. The same fix is needed in check_tap and open_working_directory, and I should search for any other unqualified uses. The longer year message needs rewrapping. The message text must stay exactly the same, so the existing tests for these errors should keep passing unchanged. A build where <iomanip> is included alongside these files would confirm the qualification holds.